The DB data controller cannot yet be used as a real editor over a data set. Keys do not reliably find or locate records, and in grid mode they cannot reach a record outside the buffer window. Edits, appends, cancels and deletes do not go through the bound data set. Smart refresh does not re-read only the edited record. A new record does not keep its generated autoinc key. The controller should find, locate, edit, post, cancel and delete through the data set, stay in step with it, and avoid needless full reloads. Tests should cover each of these.

Today the DB provider leans on the base provider for most editing. When the data set leaves an edit state with smart refresh on, the link's HandleDataSetChange asks the controller to RereadEditedRecord. When the data set enters dsInsert, it checks InInsert. There is no provider-level Edit, Post, Cancel, Append, Insert or delete that drives the data set, and there is no record of which record is being updated or whether it is an insert. That gap is why smart refresh cannot tell an insert from an edit, and why it cannot tell that a post changed a key.

I plan to give TcxDBDataProvider overrides for CanDelete, Edit, InitEditing, Append, Insert, Post, Cancel, UpdateData, GetEditValue, SetEditValue, AssignItemValue, InitNewRecord, DeleteFocusedRecord, DeleteRecords and EndDeleting. All of them act through the data set. The provider will track an updating record index, an insert flag and the previously focused record. In the link, a non-edit state change will call RefreshUpdatedRecord on the provider when smart refresh is on, instead of going through the controller, and then ResetUpdatingRecord. RefreshUpdatedRecord reads only that record again. It lets an inserted record take its generated key. If the post changed the key, it drops the record from the store until the next full load. I prefer this to a full reload because a reload is exactly what smart refresh exists to avoid. The insert check will name TcxCustomDataProvider::IsInserting explicitly, because the DB override also looks at the data set's state.

The controller fills some fields itself while it sets up a new record, such as keys or detail links. Those fields must not count as user changes, or an untouched appended row would be posted instead of dropped. A small TcxDBDataAssignedFields class will hold them. The inline IsDataSetModified goes away here, and I still need to check where its replacement lives. StructureChanged's inline lambda becomes IsDetailLockedOnDataSet, which I can reuse. The base provider needs SetRecordToFocusAfterDelete so that deleting can choose the next focus. AssignFieldNames has a fault as well. Setting "ID;Name" after "ID" kept the stale reference field and left the sub-fields unbound until some later load. So I will clear the reference and call StructureChanged right away, except for lookup keys. That is what makes the two-value key lookups work.

Edge cases worth pinning down include a key count mismatch, where a single value against two key fields gives -1. DataSetKeyValues should throw on an unknown field name. GetRecordId should raise "RecordIndex out of range" for a bad index and return Null with no keys. LocateByKey on a missing key should leave focus at -1. In grid mode, a key outside the window must be located in the data set itself, and record count and RecNo must reflect the whole data set. Deleting several records by position must work in any order, including when the data set's last record is among them.

Tests will cover each part. The key test checks find, locate, errors, multi-field keys and grid mode with a buffer of 3. The editing test checks that Edit puts the data set in dsEdit, that edit values reach the field, and that Post returns to dsBrowse. An untouched Append should be dropped when focus moves, while a typed one is posted. Cancel should restore the old value. The deleting test removes records by focus, by position and by key, checking the remaining IDs.

The smart refresh test puts a value only in the store and checks that it survives a post with Loads unchanged. A BeforePost handler then changes the key behind the controller's back with controls disabled. The record must vanish from the store, and both its old and new keys must fail to find it, until RefreshFromSource brings it back. A last test on an autoinc table checks that the appended record holds the data set's generated ID without a full load.